When Vask creates its data and settings folders, including any missing parent folders above the instance folder, the permissions follow the user's umask. They can end up readable by other users, or even unusable with a strict umask. Every folder Vask itself creates should be private to the owner. Folders that already existed should keep their modes.

Today createDirectories in this file calls std::filesystem::create_directories and wraps any error_code in an AppEnvironment::Error with a "Could not create the folder" message. create_directories applies the umask to every folder it makes, so the data home and its ancestors come out with whatever mode the process happens to have. The platform layer is gaining createOwnerOnlyDirectories, which walks up to the first existing ancestor. It then mkdirs each missing level with S_IRWXU and chmods afterwards, because a umask like 0277 would otherwise leave even the owner out. It throws FileError on failure, including when an existing path component is not a directory. I'm reusing that here rather than chmodding after the fact, so there is no window where the folder is open. The helper also keeps the error wording in one place.

Here the only change is to catch FileError and rethrow its message as AppEnvironment::Error. The settings writer and the runtime folder code are switching to the same helper. Tests should pin down three things: the helper leaves pre-existing folders alone, it gives new ones 0700 under umask 0, and it fails on a file in the path.